Our includes still use bare or partial names such as "U_ZERVA.h", "data/Database.h" and "BenchDatabase.h". These only resolve because the build adds many search directories. Every quoted include should name its header from the source root, so any header can be found and moved without surprises.

This bench source currently reaches its headers three different ways. Some are bare names: ImportacaoPreSumario.h, PdfText.h, U_ZERVA.h, LotsForms.h and BenchDatabase.h. Some are partial, like data/Database.h, data/SqlTranslator.h and data/Values.h. A few are already rooted, such as framework/FormStatements.h and the suite headers. The bare and partial ones work only if the right directories are on the include path, and a name like Database.h or Values.h could resolve to the wrong file if another directory gets added. So I rewrite each one with its full root path: lots/..., tools/pdf2txt/PdfText.h, db/U_ZERVA.h, platform/data/..., bench/BenchDatabase.h.

I could trim the include directories instead, but that breaks every file at once. Converting the paths file by file keeps things building throughout. The same rewrite has to happen in the lots sources, the data layer, the module main unit and the tests, including the relative "../suite/SuiteTestSupport.h". After that the build's include directories probably need a look and can likely shrink to the root. No behaviour changes, so the real check is a clean build with those directories reduced.